The Z report benchmark measures only one day of 5,000 bills, and it replays the same bill keys every round. Real days always bring new keys, so anything that grows with distinct statement text or key sets stays hidden. The timing also includes the password's deliberately slow hash, which has nothing to do with the report's own work. I want three things measured: the Z report at 5,000 and at 50,000 bills, with fresh keys each round and the password left out of the timing; the process's memory growth over a run of consecutive days; and what the dialect's rewrite cache holds at the end of that run.

Today BM_ZReport reseeds the day before every round, untimed. SeedDay always writes kBills bills with keys 1000 + b, so every round works on the same key set. The round then builds a TZReport, feeds the prompter the password "738" and a yes, and times z.Run(). That timed call includes the password check, and its hash is meant to be slow. BM_XReport runs on the same seeded day. Two things follow. The password cost sits inside every Z measurement. And with identical keys, a statement whose text embeds the keys comes out the same in every round, so a cache keyed on that text hits every time. Nothing grows, even though a real sequence of days would grow it.

That second point is the one I care about most. The report is moving from an inline key list to a key table, and KeyFilter now reads "IN (SELECT ... key table)". I want a benchmark that would have shown the old growth and will show that it stays flat from now on. I'll add a global g_nextKey, starting at 1000, that SeedDay advances by the number of bills it writes. Each seeded day then gets keys no earlier round used. SeedDay also takes a bill count, defaulting to kBills, so the same seeder serves the 50,000-bill case. BM_XReport keeps calling it with the default and now simply gets fresh keys too. Going by the header comment, the server engine's tables are also analysed after seeding, so the planner sees realistic statistics. That part still needs a look in the seeding code.

To take the password out of the timing, I'll call a TZReport::RunAnswered that does what Run does once the password and questions are answered. Stubbing the hash in the benchmark would be the wrong fix, because it would change what Run means for everyone else. The setup, the RunAnswered call and the commit-and-day-closed check move into a RunZ helper, which skips the benchmark with the prompter's messages on failure. BM_ZReport and the new memory benchmark then share exactly the same path. BM_ZReport takes its bill count from state.range(0), runs with Arg(5000) and Arg(50000), and reports the bills and lines counters from that count rather than from kBills.

For memory, BM_ZReportMemory runs once and does ten Z reports of 5,000 bills. Each day is freshly seeded with the seeding paused. I take the resident size after the first day rather than before it, so one-time warm-up allocations don't count as growth. The counters are rss_after_1_MB and the growth over the remaining nine days. Resident size comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). That is Linux-only, and I return 0 if the file can't be opened rather than failing the run. I also report dialect::RewriteCacheStats() as a count of texts and thousands of characters. That function needs to exist in SqlDialect, and I'll confirm it returns count and chars.

One edge case is early failure. If seeding or a Z report fails partway through the ten days, the loop returns before setting any counters. That is fine, because the skip message explains what went wrong.

On the test side, the failure test in the Z report tests matches the logged statement text. It currently expects "IN (5 adisyon)" and has to expect "IN (SELECT FISCOUNTER FROM ZV_ZKEYS)" instead, since the statement now names the key table rather than the keys. The benchmark itself should show the rewrite cache count staying small and the RSS growth staying near zero across the ten days.